Several textio test files each carry their own private copy of the same two helpers. One writes a string into a LINE through std_textio_write7, and the other reads a LINE back as text, giving "(null)" for a null line. The copies go by different names (set_line, write_string, rest, text, line_text), and one of them takes justification and field arguments. Keeping them in step is error-prone, and new tests would copy them again. I want one shared version that every textio test uses, with the same behaviour the tests depend on today.

Right now the CHARACTER/STRING read test defines set_line and rest in an anonymous namespace. set_line builds a vector_bounds of {1, size, 1, size} and calls std_textio_write7 with zero justification and zero field. rest returns "(null)" when qni_access_variable_is_null is true, and otherwise returns char_text over the access value's data and bounds length. The hread test has identical copies. The text-file fixture holds the same two as static members named write_string and text. The access-value test and a model-bench test each have one of the pair. The text-format test has a write_string with defaulted justified and field parameters.

I'll put both helpers in a shared test header that includes stdpkg_test_support, under the names write_string and line_text, since those already appear in several files. Each test then includes that header instead of defining its own. I'll keep this file's test logic untouched and only rename the calls. The shared write_string should probably keep the optional justified and field parameters, defaulting to right and 0, so the text-format test keeps working. I still need to check that right is the value 0 that the other copies passed. The text-format test's own line_string returns an empty string for a null line, not "(null)", so it stays as it is.

Every test that used a helper should keep its current expectations. Null lines should still read as "(null)", the rest strings in the StringWithGood table should not change, and WRITELINE should still leave an empty string. No new assertions are needed.